The gadget frame only knows about the primary monitor's full size measured from the origin. On a multi-monitor desktop, a position saved on another monitor is treated as off-screen and reset. The default spot at the top right ignores panels and docks. On X11 with more than one monitor the panels are not reported per screen at all. The placement code needs a way to ask, for each monitor, which part of it windows may actually use, with the primary monitor first. Tests need a way to substitute their own layouts.

Today the platform layer answers one question about the screen. `TamanhoTela` returns the test hook's size if one is set, otherwise the primary screen's `geometry().size()`. Callers build a rectangle from (0, 0) with that size and check the gadget against it. That model has three gaps. It has no notion of other monitors, so anything left of, above or beyond the primary is "off screen". It uses full geometry, so panels are counted as usable. And it cannot tell which monitor a given window is mostly on.

I want a list of usable rectangles, one per screen, with the primary first so that callers can take element 0 for a default place. I'll add a separate `areasDisponiveis` hook rather than overloading `tamanhoTela`. Multi-monitor tests can then hand in arbitrary layouts, while existing tests that only set `tamanhoTela` keep working. For those, I return a single rectangle at the origin of that size, which matches the old behaviour. I also want the bounding rectangle of all screens, and the area a given window overlaps most. The overlap uses `qint64` products so large rectangles cannot overflow `int`. If nothing overlaps, the first, primary area is returned. With hooks set, the bounding rectangle is the union of the hooked areas. Otherwise it is Qt's `virtualGeometry()`.

The awkward part is the panels. The comment I'm writing records that Qt leaves the window manager's work area out when there is more than one monitor, so `availableGeometry()` there is not enough. I read `_NET_WORKAREA` straight from the root window through the native X11 interface. I intern the atom with only-if-exists and request four cardinals. I insist on format 32 and at least 16 bytes before trusting the values, and any failure gives an empty rectangle. Each screen's available area is then its `availableGeometry()` intersected with that work area. When the intersection is empty I fall back to `availableGeometry()` alone. That covers non-X11 platforms, where the native interface is null, and the case where the single work-area rectangle does not touch a given screen. Reply buffers are held in `unique_ptr` with `free` so the early returns don't leak.

Outside this file, the hooks struct needs the new member and the `QList`/`QRect` includes. The build probably needs to link xcb and still needs a look. The gadget code has to move from bare frame coordinates to desktop coordinates, adjusting for the host window's origin. Its reachability check should use these areas rather than one screen size, and saved positions should be clamped so geometry cannot overflow.

Tests should pin down several things. The default place lands at the right edge of the primary's area even when the primary is not leftmost. A saved position on a secondary monitor is kept. A panel offset on the primary shifts the default place down. The single-screen cases driven by `tamanhoTela` still behave as before.